The client and device storage tests (client programs copied from a template, deleting a client, looking devices up by serial, counting owners, client rows and picker order) only ever run against a SQLite file. The practice database can now also live on a PostgreSQL server, so nothing shows that clients, programs and devices behave the same there. These tests should run on both engines: each on a fresh SQLite file and each on a fresh, empty PostgreSQL practice database. Failures should name the engine they came from, so a break specific to one backend is caught and easy to place.

Each test in this file except StoredDates is a plain fixture test on DbTest. That fixture builds a database from whatever the settings file points at, and by default that is a SQLite file in a temporary folder. So every assertion about clients, client programs and devices only holds for SQLite today, even though the code now has a PostgreSQL engine alongside it. The program and session tests elsewhere are being moved onto both engines in the same way, and these tests should follow.

The shared test header gains a parameterised fixture, EngineDbTest, which derives from DbTest and takes a TDbEngine parameter. For PostgreSQL its SetUp gets the shared test server. It asserts that the server started, reporting the start error if not. It then creates a new empty practice database and writes that connection string into the settings file through UseDatabase before it calls DbTest::SetUp. The VELQUIN_ON_BOTH_ENGINES macro instantiates a suite with SQLite and PostgreSQL, and EngineName puts the engine into each test's name. What this file needs is small. I alias a suite name, DbClient, to EngineDbTest, instantiate it on both engines, and change every DbTest fixture test from TEST_F to TEST_P on DbClient. I use an alias and not a subclass because no per-suite setup is needed, and a separate name keeps these instantiations from colliding with the DbProgram suite.

I leave the test bodies alone on purpose. The point is to show that the same expectations hold on PostgreSQL. That includes -1 for an unknown template in InsertClientProgram and -1 for a missing serial. It also includes the owner count, which has to leave out the maker and devices with no owner, whether that owner is null or the empty string that registering a connected device writes. Null and empty string are probably the spot most likely to differ between engines. The delete cascade is another, where only the client's own programs and sessions go and the device stays. Picker ordering could also differ, since collation may not match between the two engines.

The StoredDates test is a plain TEST with no database and stays as it is. I only rewrap its long fromString line to fit the line width.

If the PostgreSQL server cannot start, the PostgreSQL half fails on that assertion rather than being skipped quietly. That makes a missing server visible. Every PostgreSQL instance gets its own empty practice, so tests do not share state, just as each SQLite run gets a fresh file. Any helper on DbTest that these bodies use, such as Scalar, probably needs to work on both engines, and I still need to check that.